Every program in the suite repeats its own startup steps in main: application name, font substitutes, default font, and sometimes a window icon. They have drifted apart. Several set no application icon, and the clipboard viewer sets no default font. Each program should start the same way, with its own name and icon.

Ostrelle's main currently sets the application name, calls velmaro::enregistrerSubstituts, sets velmaro::policeParDefaut as the application font, and sets the window icon from ostrelle::iconeOstrelle, which is drawn with a QPainter in the FenPrin source. Merlidan does the same in a different order. Tintara, Kalvent and Brevolet skip the application icon, and Presse-papiers skips the font. I want one shared startup call in common/ui that takes the display name and a short program identifier. It hands back an optional exit code, so main can return early when startup decides the program should not go on. I prefer this to fixing each main by hand, which would only drift again.

The icon should come from a common lookup keyed by that same identifier ("ostrelle"). FenPrin then uses velmaro::iconeProgramme with it, and the local drawing routine goes away. Kalvent, Brevolet and Merlidan's windows switch to the same lookup. Somnelle's setQuitOnLastWindowClosed must still follow the shared call. Whether Presse-papiers now picking up the default font looks right still needs a look. A test should check that each identifier resolves to a non-null icon, and that the application name is set after startup.